Waiting out a service's rate limit takes too much bookkeeping today. Every caller has to read the clock, subtract it from the reset time, pad it and count sleep rounds by hand. That arithmetic is easy to get wrong by a second. Callers should be able to say "wait until the limit resets, plus this much slack" and get the same quit and stop behaviour as now.

Right now the namespace exposes waitRounds, which sleeps one second per round through the context's sleep. It returns false as soon as `quitting` says so or the sleep reports a stop, and does nothing when rounds is below 1. Alongside it sits unixNow, which wraps ctx.currentTime().toSecsSinceEpoch(). The duration is computed by whoever calls these two, probably as the reset minus unixNow plus some margin. That puts the clock read and the off-by-one choice in each caller.

I'll merge the two into waitForReset(ctx, reset, extraSeconds, quitting). It works out rounds as reset minus now plus extraSeconds plus one, then runs the existing loop unchanged. The extra round covers the partial second left over from truncating to whole seconds. When the target time has already passed, rounds is zero or negative and no sleep happens. unixNow goes away, so every caller of it or of waitRounds still needs a look and a rewrite. Tests should pin down several things with a fake clock and sleep: the exact number of sleeps for a given reset and extraSeconds, zero sleeps once the target time has passed, and an early false return on quitting or on a stopped sleep.